A read-only Postgres role can no longer connect once a newer program version adds an index, for example on tcomponents, to a table that already exists. The role is not allowed to create that index, so connecting fails. Such a role should still connect and work, just without the speed-up, until the owner's program creates the index.

Today createTables walks the schema statements and pulls the name after "if not exists". It skips any statement whose table already exists and gathers the rest into missing. Then it runs all of missing in one transaction under the advisory lock. A "create index if not exists ..." statement names the index, not a table, so tableExists on it fails whenever the index is not there yet, and the statement counts as missing. For a role without create rights, the whole unit fails and the connection is refused, even though every table is there and the index only makes lists faster.

I will sort the statements. A create index whose table, the word after " on ", already exists becomes a speed-up. Everything else stays missing and still runs as one all-or-nothing unit. I move the begin, lock, commit and rollback logic into createInOneUnit. Each speed-up then runs in its own unit, and any AppError it raises is swallowed, so one failed index neither blocks the others nor the connection. An index on a table that is itself missing stays in missing and is created together with its table.

The test should drop tcomponents_fdescr, connect as the reader role, and check that reading tcomponents still works.